When the store refuses a password that is too long or contains characters other than plain ones, the error carries finished English text. The window cannot word that refusal itself the way it words other refusals. Damage messages also spell "catalogue" where the window says "catalog". The password refusal should reach the window as a reason it can word, while keeping its error number. User-facing texts should spell "catalog" consistently.

Right now CipherPassword throws a zz::ZError with err::InvalidPassword and a hand-built sentence. That sentence embeds kMaxPasswordLength and names the source "classData.Cipher". The store is moving its own refusals to a reason-coded form, where the window words each case and the description stays plain for code without a window. So this throw should go through zz::store::throwRefused. It should use a BadPassword reason, keep err::InvalidPassword so callers that react to the number are unaffected, and pass the limit as the single value. The limit is passed as a string from QString::number. The same source string stays.

DecipherPassword's corruption text passes through throwCorrupt. That function now routes to the Damaged reason, so I only change "catalogue" to "catalog" in the string. The Refused enum probably needs a BadPassword entry, and the window's wording needs a case for it. A test should check that a password over the limit still yields InvalidPassword and carries the limit as its value. It should also check that no user-facing text still says "catalogue".